Loading a player document whose "volume" config value is not a number currently goes through silently, even though the options dialog shows the volume on a numeric track bar. Such a document should fail to load with a clear conversion error instead of carrying a bad volume forward.

Right now readPlayerSettingsInLoaded walks the option list, fetches each value with configValueInLoaded, returns early only if that lookup fails, and passes the text straight to m_view.showOption. Nothing checks that the volume is numeric, so a value like "loud" is accepted. Then the options dialog, which drives a track bar, has nothing sensible to show. I want the check at load time so the document reports the problem where it is read. I'm reusing LayoutInteger from SkinLayout.h instead of writing my own toInt check, because it already returns a Result with a standard message. That keeps the error text the same as other integer conversions.

Only the "volume" id gets the check. Every other option still passes through as text. The converted integer is thrown away, and showOption still gets the original string. The test should load a document with config id "volume" and value "loud". It should assert that the load fails with "'loud' is not a valid integer value".